Both address-book rule classes, AddressM and AddressM2, repeat the same thin wrappers over their contacts cursor: new contact, begin edit, save, cancel and refresh. The contact window also wires up its own grid model, open/close and row handling. Each copy can drift from the others. The shared data-window layer should own the generic row lifecycle, and each rules class should keep only what is specific to it.

In AddressM2, newContact appends only when m_contacts is open. beginEdit and save go through ContactEdits, and save returns Outcome::done() when there is no cursor. cancel and refresh simply forward to the cursor. AddressM has identical bodies. The header renames the contacts() accessor to cursor(), and TDataWindow now exposes cursor() through m_rules. That lets the window base drive the cursor itself instead of asking each rules class to do it. I am dropping these five members from AddressM2. deleteCurrent stays, because it goes through ContactEdits::remove with m_ask and so carries per-class behaviour.

Some things need checking afterwards. Whatever now performs these steps must keep the same null and isOpen guards, so a closed file stays a no-op. Save must still go through ContactEdits::save, so the "Last Updated" stamp and the trimming of text to field widths still apply. The overrides can only be dropped if the base interface gives those virtuals a body rather than leaving them pure. TContactWindow still calls m_rules->cancel() in insert, so that call needs a look. A test should cover save, cancel and refresh with no file open, and save on an open file stamping "Last Updated".